The Ardour test tool's `diff` demands byte-for-byte identical plug-in states. A round trip through the host moves a parameter value by a few ulps, for example 0.55 from the host times 100 giving 55.000000000000007. Today a state saved after such a change never matches its expected state. I want `diff` to accept an optional relative tolerance (`diff BEFORE AFTER TOL`) that applies only to live values: the current values and the active slot's copy of them. Everything else must still match exactly. I also need a way to build the expected state: a command that writes a parameter value the way the plug-in itself stores it after a host change.

Right now `diff` reads both states, calls `describeDifferences(before, after)`, prints each line and returns 1 if there is any. It prints "states are identical" only when nothing differs. Every value comparison inside `describeDifferences` is a `memcmp` of the 8 bytes. So a value that went through the host's normalised representation, such as 55.000000000000007 in place of 55, counts as a real difference. There is also no command to set a single parameter in a state file. To build a reference for "the user changed parameter N" I would have to edit bytes by hand.

The tolerance belongs in `describeDifferences`, as a defaulted `liveTolerance` parameter, so existing callers keep exact behaviour. It should cover only fields the host can perturb. Those are the current values, and, once the slots are captured, the active slot's values, because the writer copies the current values there. The stored (inactive) slot, the orders, the bypass word and the header must stay strict. Otherwise real corruption in stored data could pass as rounding. I would use a relative tolerance scaled by max(1, |a|, |b|), so it acts as an absolute tolerance below 1 and a relative one above. The live slot is the one read from `kActiveSlotPos` (1 means B, anything else A), and only when the captured byte is set. Otherwise there is no live slot (-1).

I also have to fix the final "header bytes differ" fallback. It currently tests `before != after`, which would flag any tolerated difference as a header problem. It has to compare only the bytes before `kSlotValuesPos`.

On the tool side, `diff` takes an optional fourth argument that defaults to "0". I parse it with `strtod` and reject trailing garbage. The check is written `!(tolerance >= 0.0)` so that NaN and negative values are both refused. After a tolerant pass I still run the strict comparison. It is useful to report "states agree; N live values moved within TOL (relative)" with one example, rather than calling the states identical, so anyone reading the log sees that rounding happened.

For `set-value IN OUT INDEX VALUE` I add `setLiveValue` next to `setSlotValue`. It writes the current value and, if the slots are captured, the active slot's copy too, matching what the plug-in writes. The index is parsed with `strtol` and must lie in 0..kParamCount-1, which gives the "0..88" message. The value goes through `strtod` with the same trailing-character check. The usage string and the header comment list the new command and the optional TOL.

Tests should pin down three things. First, `setLiveValue` before capture touches only the current value and leaves both slots alone. After `fillCompareSlots`, it writes slot B (active) and leaves slot A unchanged. Second, a perturbation of 55.000000000000007 in both the current value and active slot B passes with 1e-12. The same perturbation yields two lines with no tolerance. Third, the same perturbation in stored slot A is still reported, as exactly one "slot A value 55:" line, even with the tolerance.